When a TKivRichEdit window is recreated at design time, for example after SetSelectionBar is toggled, the control should keep only its plain text and drop the rich formatting. At design time there is no reason to round-trip RTF, and the plain text is what the designer stores. A test should pin this behaviour down.

At run time, recreating the window keeps both the RTF and the modified flag, and the existing RecreationKeepsRtfAndModified test checks that. The design-time path probably takes the same route and saves and restores the full RTF stream. I want it to fall back to plain text instead, because formatting is not part of what the designer persists. I need to look at the recreation handling, probably around the window-destroy and create hooks, and branch on the designing state so that only the text is saved and restored.

For the test I build the control from "{\rtf1 \b bold}", call SetDesigning(true), and then call SetSelectionBar(false) to force a recreate. Afterwards GetText should be "bold". Selecting characters 0 to 4 should then show that fsBold is no longer set, which shows the formatting was not carried across. I leave the run-time behaviour unchanged.